The header comment at the top of the test entry file has a sentence about QZK_TEST_SEED squeezed onto the end of a line, so the line runs too long and breaks the otherwise even wrapping. It should be rewrapped so the comment reads cleanly and fits the line width.

The opening comment explains that QZK_TEST_SEED=<n> is taken as --gtest_random_seed=<n>, that a seed given on the command line still wins, and that a shuffled run which fails ends with the line that replays its order. That sentence was appended to the end of the second line instead of starting its own, so the line is much longer than the others and the next two lines wrap unevenly. The behaviour it describes is accurate, and nothing in the code needs to change.

I only reflow the comment: I end the first sentence on its own line and start the QZK_TEST_SEED sentence on a fresh line, wrapped to roughly the width of the neighbouring lines. I keep every word the same so the meaning is unchanged, including the environment variable, the flag name and the precedence rule. The paragraph that follows, about CPU time and scripts/slowest-tests.py, stays as it is. No test is affected, because this is a comment-only edit.